Loading group activity from stored runs is slower than it should be, and loading the kinetics of many tagged runs gives no sign of life while it works. The whole-run activity load reads the counts file twice even though it only needs one pass. Every record's channel counts are also added straight into floating-point group totals one by one. I want both loads to get faster with the same resulting means. I also want the tagged-kinetics load to report how far it has got, so the offline form can show a progress bar while it reads the runs.

Today `LoadGroupActivity` always makes a first pass over the counts file just to find the largest `Elapsed_Minutes`. It then makes a second pass in which every record goes through `AddCounts`. That helper walks all channels and adds each count into a `double` slot of the group row. `LoadTaggedKinetics` does the same per tagged run, straight into `fresh.Group_Activity.row(k + 1)`. So each group total is one long chain of floating-point additions, one per record per channel, scattered through the row by `slot`.

There are two costs here. The first pass only feeds `max_t`, and `max_t` only matters when binning by time. The bin-ending test that reads it is already guarded by `by_time`. For the whole-run load that pass is pure waste, so I gate it on `by_time`. I still need to check that nothing else between the two passes uses `max_t` to size `bins` when `by_time` is false. The second cost is the per-record double adds. Counts are whole numbers, so I can keep one 64-bit integer sum per channel for the current bin. When the bin is done, I convert each sum once and add it into the group slot. That is cheaper, and the integer totals are exact before conversion. I wrap this in a small class that holds a reference to `slot` and the per-channel sums, with one call to add a record and one to flush into a row and clear. The simpler option would be to keep `AddCounts` and just skip the first pass. That leaves the long double chains in place, so it is only half the gain.

In the binned loop, the bin index `b` comes from `end / b_size`, and `end` starts at `b_size`, so the first bin is 1. I track the bin the sums currently hold, starting at 1. When `b` differs, I flush into that bin's row if it is within `bins`, then switch. Records beyond `bins` are never added, and any flush for such a bin is skipped. After the loop a final flush is needed for the last bin, again only if it is within `bins`. An unreadable file still returns early before the table is stored, so discarding half-filled sums is harmless.

For the kinetics load the row is now only written after a successful read. A run whose file is missing or fails midway no longer leaves partial sums in its row. The `std::fill` that zeroed it becomes unnecessary, provided the fresh table's rows start at zero, which the old code already relied on by adding into them. Such a run still goes into `without_counts` and skips `ToMeans`.

The progress report is a `std::function<void(size_t, size_t)>` called with `(k, n)` before each run is read. It defaults to empty in the header, so existing callers compile unchanged and an empty function is simply not called. The form gets a method that clears the picture on the first call and draws a bar along its foot up to `(done + 1) / total`. The call site in the form still has to pass that method in.

A test should pin down that binned and whole-run means match the previous results for the same counts files, including a run where the last records fall past `bins` and one where the last bin holds a single record. It should also check that a kinetics run with an unreadable counts file ends up with a zero row and is listed in `without_counts`. Finally, the progress callback should be called exactly `n` times, with `done` running from 0 to `n - 1`.